When RDOQ is enabled, the encoder's intra and inter transform-block analysis quantises coefficients differently from the final reconstruction. Mode decisions are then costed on levels that never get coded, and intra neighbours of later trials are built from mismatched samples. Analysis should quantise exactly as the final reconstruction does, so decisions reflect what is actually coded.

In analyze_intra_tb the trial reconstruction calls rec_tb with a final argument of 0. From what I can see, that argument is the one that selects RDOQ versus plain quantisation. The final reconstruction probably passes the RDOQ setting there. So the intra trial measures rate and distortion on plain-quantised levels, and its reconstructed samples feed the prediction of later trial blocks. Both differ from the bitstream. I'll pass 1 so the trial goes through the same path. I should still check inside rec_tb that this flag is gated by the ENC_RDOQ mode flag rather than forcing RDOQ on. If it isn't gated, I'll have to derive the value from md->flags as I do for inter.

In analyze_inter_tb_code the parameter block rp gets sign_hiding from md->flags but leaves rdoq unset. I'll set rp.rdoq from ENC_RDOQ to mirror sign_hiding. A test should encode with RDOQ on and check that the analysis-time cbf and levels match the final coded ones for both intra and inter. With RDOQ off, output should be unchanged.